The atlas conversion window and the tide-table folder conversion window are near copies of each other. Each builds the same modal dialog by hand: fixed size, help key, framed read-only log box, hidden picture and a one-shot timer that starts the work after the window shows. Each also keeps its own log plumbing. Every fix has to be made twice and the two can drift apart. I want the shared dialog behaviour defined in one place. Each window should keep only its own conversion work, its texts and its form size, and what users see should not change.

Today `AtlasConversionWindow` derives from QDialog and assembles everything in its constructor. It sets the object name "ConversionAtlas" and the fixed 4815×3360 twips size, creates a HelpKey for `kHelpTopic`, adds Frame1, RichTextBox1 and a hidden Picture1, and creates Timer1 as a single shot at `kDelayMilliseconds`. It then paints the colours. `showEvent` starts the timer unless `m_started` is set. `convert()` and `log()` are public for tests, and `append()` writes to the rich text box. `FolderConversionWindow` repeats all of this with its own object name, size and title. The only real difference is that before starting it asks a Yes/No question.

I plan a `ConversionDialog` base class that takes a small form description: object name, width, height, delay, help topic and caption pair. It also takes the state, the services and a callback holding the actual work, plus an optional question hook that the folder window sets through `setQuestion`. I prefer a callback to a pure virtual method because a virtual call made during base construction would go wrong, and because the callback keeps the timer wiring inside the base. The atlas header then keeps only `m_state`, the folder, the name, `m_succeeded`, `tellOutcome` and a private `convertAtlas`. `convert()`, `log()` and `append` probably move to the base so tests still reach them. The JPEG converter include moves into the atlas source file. The small single-picture `ConversionWindow` stays separate, and I only give its members clearer names.

Tests should confirm several things. Object names and fixed sizes stay as they were. Child names such as RichTextBox1 and Timer1 still resolve. The timer fires once after the first show. Calling `convert()` directly still fills the log and sets `succeeded()`. The folder window still asks its question before any work starts.